The benchmark measures a large calendar's silent run in only two cases: with its expansion kept from the run before, and with nothing kept. Its report prints the second as "the first run of a month, or after a file changed". Once only the changed files are read again, that label is wrong. A sync that rewrites one file among 5,000 no longer costs a full read. The benchmark should measure that case on its own and report it apart from the run with nothing kept, for both the single file and the folder. This shows whether the per-file reuse pays off.

Today benchEvents takes a label, the temporary directory, the run count, the display, the phases and the plain baseline. It runs the program once to warm up, then in each round it runs once with the cache kept and once after removing the marvane cache folder. Medians of the kept and cold CPU times go into the report. The goal is judged on the kept run's CPU and on the peak of both runs: at most 20 ms more CPU and 15 MB more peak memory than the classic picture. The cold figure is printed for information, under a label that lumps "the first run of a month" together with "after a file changed".

That label described the old cache honestly. Its key was a digest of every file's name, size and times, so any change threw the whole expansion away. The cache is now moving to per-file entries. The key keeps only the source, the days and the zone. Each file's stamp and event count are stored, and readKept reuses the slices of files whose FileStamp compares equal. So a run after one file changed should cost much less than a cold run, and the benchmark should say so rather than fold the two together.

I want a third measurement in each round, between the kept run and the cold one. I'll bump the modification time of one file, run, and record the result. To change a file cheaply without altering its contents, I'll open it read-write and call setFileTime with the current time plus some seconds. Adding i + 1 seconds makes each round's time differ from the last, so the stamp really moves every time and never lands back on a value the cache already holds. Rewriting the file's bytes would also work, but it risks changing the event set and the read cost. Moving the time alone isolates the cost of re-reading one file. The helper returns false if the file cannot be opened or the time cannot be set, and I fold that into allOk. That way a silent failure to change anything would show up as the "[a run exited non-zero]" marker rather than a flattering number. That marker's wording is a little loose for this case, but it's the existing flag.

The order within a round matters. The kept run sees the cache from the previous round's cold run, or in the first round from the warm-up run. The changed run follows the touch. Then the cache is wiped for the cold run. The changed run's peak memory joins the overall peak, and its status joins allOk. Its CPU is reported for information only. I'm not adding a goal for it, since the header only promises it "for information".

benchEvents therefore needs to know which file to touch. For the one-file case that is the calendar file itself. For the folder it is one member, calendars plus "/e1.ics". I'm assuming the fixture names its files that way; that still needs a look against where the folder is built. The header comment and the printf text change to describe the three cases. The printf gains one more median argument, and I must keep the format specifiers and arguments in step. QDateTime needs its include.

The unit test beside the cache should pin down what the benchmark can't: a file removed from a folder takes its events with it, and a changed file's events are read again while unchanged ones come from the cache. The benchmark itself only has to show that the changed-file figure sits between the kept and cold ones.